The run-file benchmark measures TFastlog logging, reader positioning, window reads and CSV export. Now that the strip chart can log every sample it is fed into a run file and can play back stored runs, it covers neither of those paths. We want two more measurements, both at the existing run sizes. The first is how fast the chart logs 8 series fed in calls of 1000 samples with its display hidden. The second is how long it takes to jump to random times in a large stored run. The benchmark must still run headless, for example on CI machines without a display.

Today the benchmark program uses a plain BENCHMARK_MAIN(). Its benchmarks exercise TFastlog, the reader and the export tool directly. They work on temporary files sized by the argument in MiB with 8 series, and the files are deleted at exit. None of that needs a GUI. The strip chart now routes AddSamples through its storage writer whenever FLogging is set. It also advances FLastSampleTime while logging even when the live display is off, and it can play a stored run. So the chart carries a real cost that the benchmark does not cover yet.

TStripChart is a visual control, so it needs a parent window and a running QApplication. That is the main reason I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, then creates QApplication and calls benchmark's Initialize. It rejects unrecognized arguments, runs the benchmarks and shuts down. Building the QApplication before benchmark::Initialize lets Qt take its own arguments out first. I keep the platform override conditional so that someone can still run the benchmark on a real display.

For the setup I add a small host struct. It owns a TWinControl parent sized 437×253 and a chart on it sized 417×233, set to the benchmark's Series count with a log time increment of 0.001, and it makes the chart invisible. Hiding the chart keeps painting out of the logging measurement. What remains is the writer's cache and blocks, the range check's test for a handler, and the display buffer. The chart is owned by the parent, so destroying the unique_ptr parent cleans up both.

The logging benchmark removes the old file and builds a fresh host on every iteration. It calls StartLogging and, if that fails, calls SkipWithError and returns. It then feeds CallSize-sample chunks until it has given the sample count that matches the MiB argument. The last call is clamped with std::min so an uneven total does not overrun. Then it calls StopLogging. Afterwards I remove both the ".ddt" file and the remark file beside it, which is the ".DDD" name made from the path stem. Logging probably creates that remark file, and leaving it behind would litter the temporary folder. Bytes processed is total samples times Series times 4 bytes, which makes the result comparable with the TFastlog throughput number. I use three iterations at 64 and 1024, in real time.

The ShowAtTime benchmark opens the shared run file for the argument with StartPlaying and skips with an error if that fails. It reads ShownRun() to get the start time, increment and sample count. It then calls ShowAtTime(false, …) at times drawn from a seeded mt19937_64 over the index range 0 to SampleCount − 1. The fixed seed keeps runs repeatable. With random targets in a large run, nearly every call refills the 1024-sample buffer from the file and lays out and invalidates the picture. The hidden, offscreen chart never paints, so the number leaves painting out, and the comment has to say so. I report the sample count as a counter. The header comment also needs updating to list the chart measurements.

Pinning down behaviour here means checking that both benchmarks finish without a skip at the short 64 MiB filter. The logged run must then hold exactly the requested number of samples. The fact that AddSamples now advances FLastSampleTime while logging with the display hidden is worth a separate unit test, rather than leaving it to the benchmark.